The web page has no way to ask for a hint: the window can show the next command of a shortest way to win, but the page cannot. The page needs a single call that returns the hint line to show. It must always return something readable, whether the game is over, the search runs out of memory, or a language error stopped it.

Hint already has next(), which searches for a shortest way to win within maxStates and can be cancelled. It also has line(), which turns an Answer into text and returns an empty string when there is nothing to say. A caller on the page still has to handle every outcome itself. I want Hint::say to do that in one place. When the game is not Playing, it returns NoCommand. Otherwise it runs next() and line(). It catches std::bad_alloc, because a search that is too large for the memory there is means the way is too far to find. It also catches GameError, because a language the game cannot play stops the search. Both cases, and an empty line, fall back to NotFound.

This needs includes for <new> and gameerror.h. The web bindings will call say() with their own state bound. Tests should pin NoCommand after the game ends, NotFound when the state limit is reached, and an ordinary command when a way exists.